When an analysis diverges, a step of the live vigilance update can hold displaced node positions that are NaN or infinite. Today such a step replaces the stored figure data, and auto-zoom tries to fit the scene to them. The plot then quietly drops the elements placed there. The update should instead report the bad node and leave the figure and its data as they were.

Right now VigilanUpdate merges the kept data with the displacement dictionaries and stores the result with G.set("_allData", data) without checking it. If auto_zoom is true, it then computes lumora::extents over NodeCoordDispDict and passes the result to _SetBoudaries. A NaN or infinite displaced coordinate leaves that result meaningless, and plotly silently drops the affected elements, so the user gets no sign that anything went wrong. The animation commands are getting a chrome::finite_nodes check for the same reason. That check prints an "Err: node … has a displaced coordinate that is not finite" line and returns false, so I'll reuse it here with kDisplaced.

The check has to run before _allData is set, so a rejected step doesn't overwrite the last good state, and on failure the function returns None. I'm guarding only when auto-zoom is on: it is fitting the scene that cannot be done. The steps that follow the zoom block still need a look for how they treat a non-finite position. I'm evaluating eq_true(auto_zoom) once into zoom so both uses agree. A test should feed a NaN displacement with auto_zoom on and check that it returns None, prints the error, and leaves _allData unchanged. A second run with auto_zoom off should still store the data.